The XCP UPS class declares its capability checks in the header, such as CanShutdown, CanStartup, CanReboot and the outlet checks, but defines each one out of line in the source file as a separate body. Each body only asks whether the UPS supports one XCP command, so the source file fills up with boilerplate. That makes it hard to see which capability rests on which command. The mapping should be readable in one place, with behaviour unchanged.

Today every Can* override on CXComUPS is declared in the header and defined in the source file as a few lines that return Supports(kXCP...). CanShutdown is the only one with any logic: it accepts only shutdownType 1, and only when both kXCPDelayedShutdown and kXCPShutdownNow are supported. The four outlet checks all map to kXCPOutletCommand, and CanCommand95 maps to kXCPSetParameter. I want these defined inline in the class body so the command behind each capability shows right next to its declaration. I'm keeping them as separate overrides instead of building a generic lookup, because the base class calls them by name and CanShutdown takes a parameter. I'll add a short comment saying only the output shutdown type is supported, and it needs both the delayed and the immediate command.

Moving the bodies into the header means the kXCP constants must be visible there, so the header now includes xcp/link/XCPCommandTable.h. The out-of-line definitions come out of the source file, or they would be duplicate definitions. Supports must be accessible from the class body, which it already is, since the old member definitions called it. Behaviour must not change. A test should check that each Can* result follows its command bit, and that CanShutdown is false for any type other than 1 and false when either shutdown command is missing.